The stroke canvas tests only check copies of unrelated stroke sets, one set after another. The canvas is meant to be drawn again every frame with nearly the same strokes, and its shrinking copy keeps the sums of strokes that did not change. Nothing checks that a copy stays exact when only part of a frame changes. Wanted: tests where a single canvas draws a run of frames and every copy matches the reference renderer. The frames should differ in every way a clock or free drawing can, including changed copy rectangles or target. The separate pixel and copy tests should also be simpler.

Today the file has four tests. One checks the canvas pixels against `ReferenceCanvas`. One checks that `Clear` gives black. One runs every stroke set through eight mappings against `ReferenceStretchOr`. The last checks that an empty canvas, or empty or out-of-target rectangles, change nothing. The copy test already reuses one canvas across sets. Those sets are unrelated, though: random clock angles from one generator and free strokes from another. So whatever the copy carries over from the previous frame is almost never reused. A bug in deciding what is still valid would pass unnoticed, and that bug hits real clock frames, where mostly only the second hand moves.

I want two tests. The first, `PixelsAndCopiesMatchTheReference`, folds the pixel, copy and "changes nothing" checks into one pass. For each set, it draws the strokes and compares the one-to-one copy with the reference. Then it runs every mapping through a helper that ORs onto `PatternTarget` and compares with the reference. The helper also asserts with `HoldsChanges` that the returned rectangle holds every changed pixel, and that it is empty where a mapping is flagged as changing nothing. The four empty or outside mappings become entries in the same table. An empty-stroke set, "nothing drawn", takes over the `Clear` test, since `Draw` clears first and the reference for no strokes is black. I lose the explicit `strokes().empty()` check. The empty-canvas copy is now only checked for matching the reference, not for returning an empty rectangle. I accept both. The clock and free generators merge into one function, and "stacked" moves into the fixed list. Clock angles now come from integer picks in thousandths.

The second test, `FramesMatchTheReference`, gives each sequence a fresh canvas and checks every frame. Hand-built strokes cover each kind of change. The last stroke of a group moves, or an earlier one does. A group gains a narrower stroke along the same segment, the other way round. There are fewer strokes and then more, identical frames, and a long stroke crossing kept ones. The mapping or target width changes between frames, and an empty frame sits in between. "Chain" here probably means consecutive strokes along one segment, like a hand's four strokes. I rely on that only through the cases, not through the canvas internals.

Clock runs come from `ClockStrokesAt`, wrapped modulo 86400 so that 86399 rolls over midnight. They use the large or small face. One run of 45 seconds starts at 36580, which is 10:09:40. That is long enough for the second hand to sweep across the kept hour and minute hands, pass into the next minute, and cross the new minute hand. Random sequences, with a fixed seed, mostly nudge the last end point or add a narrower stroke along the last segment. Sometimes they replace a random stroke or switch to the two-fifths mapping.

The shared pieces belong in the common test header: `PatternTarget`, `HoldsChanges`, `kDest`, and the large and small sources. The allocation test can then use them too, and also `Draw` and `ClockStrokesAt` instead of its own literals. `Mapping` loses its name field and gets defaults for the 174 × 176 target, so the table reads as rectangles with short comments. Failures are traced by set name and mapping index instead.

What must hold: each copy equals averaging the reference canvas, for any history on the same canvas. The reported rectangle lies inside the target and covers every changed pixel. Empty or outside rectangles report nothing.